When Oracle SQL uses column or alias names that SQLite reserves, such as UPDATE, KEY or ABORT, the translator writes them out bare. The engine then fails to parse the statement. Oracle lets many of these words stand as names. Translated statements should keep them as names so they still run.

Today `NeedsQuotes` quotes a name only in three cases: it is empty, it starts with a digit, or it holds a character other than an alphanumeric or underscore. A plain word like "update" passes all three checks and is written as is. Oracle's dialect accepts many such words as identifiers, but SQLite's parser reads them as its own keywords, so `SELECT t.update ... WHERE update <= 0` breaks.

I could keep a hand-made list of reserved words here, but it would drift from the engine. SQLite already exposes `sqlite3_keyword_check`, which tells me whether a given byte span is one of its keywords. I add that call as the last test in `NeedsQuotes` and include sqlite3.h. The length is passed explicitly as `name.size()`, so no terminator is assumed. This over-quotes some words SQLite would tolerate as names, which is harmless.

A translator test should pin down the case of a qualified column `t.update` with its implied alias, a bare `key` and `abort`, and `update` inside a WHERE comparison. All of them should come out double-quoted.